The receive-path test that records whether a client disconnect is reported on the loop thread stops being meaningful once the event loop reads on its own reader threads instead of the thread that called KRNStartNet. The test should check against the engine's notion of its loop thread, so it stays correct however many readers there are.

Today the test server stores a std::thread::id in an atomic. The test fills it from loop.Id(), probably the id of the thread that runs KRNStartNet, and KOSSOnClientDisconnect compares std::this_thread::get_id() to it. The event loop is changing so that KRNStartNet starts two reader threads and waits while they take turns reading. After an OnIO hands its reader work, the other reader becomes the loop thread. The caller's id then no longer matches any thread that delivers OnIO, so every disconnect would be logged "disconnect off loop" even when it is delivered correctly.

Instead of tracking ids, I store a pointer to the engine, an atomic const CKesRvNet* that starts as nullptr, and ask it net->KRNIsLoopThread(). That follows the engine's own current answer as the reading moves between readers. I check for null so that a disconnect before the round sets the pointer logs "off loop" rather than crashing. The test assigns &engine where it used to assign loop.Id(). What the test expects of the logged text stays the same.